The test HTTPS server can only answer with 200 or 404. That leaves firmware-download failures untested: a server that accepts the connection but never responds, and custom status lines with extra headers such as a redirect. The downloader's handling of these cases needs tests that pin it down.

Today the test server accepts each connection and sets the certificate and key on it. It answers GET requests for files under the root with "HTTP/1.1 200 OK" and everything else with "404 Not Found". It can also leave out Content-Length. A test cannot make it hang, and cannot make it send another status or extra headers. So I want two knobs. The first is a silent mode: the socket is kept open but never starts the handshake or reads anything. I still connect disconnected to deleteLater before returning, so that a client giving up cleans the socket up. The second is a per-path answer, kept in a QHash keyed by the requested path, which replaces only the status line and adds header lines that the caller ends with CRLF. The file's body stays as it is.

This is a setting per path rather than a global one, so a release file can answer normally while the image path redirects or fails. Passing an empty statusLine removes the entry, so one test can restore the default without clearing the others. Content-Type and the optional Content-Length still follow the override. Tests should pin down that the exact status text reaches the downloader's error message. A stalled server should also end in the client's own failure rather than hanging the test.